Version pages behave differently from every other read that takes a point in transaction time. On a current-only store, nodes_with_believed_versions, resolve_entities and believed_edge_versions all refuse a past time. version_page still answers one from whatever rows the store holds, and those rows cannot represent history, so the answer is wrong. On a full store, a page asked as of OPEN_END or later should return current belief. A version that was never closed should count as current, exactly as it does at OPEN_END − 1. Pages should follow the same rules as the other reads so that callers get consistent answers.

Today version_page hands the caller's VersionQuery straight to version_keys. version_keys then classifies each version against query.as_of_tt using the close overlay it reads. No check on the store's configuration runs first. On a current-only store, a page as of tt=5 therefore comes back successfully, as the old comment says ("answered from what the store holds"). The other as-of reads already refuse such a query with the current-only error. Pages are the one read that skips that gate.

The second issue is the open end of time. A version that has never been closed presumably carries OPEN_END as its end. If the caller asks as of OPEN_END itself, or anything above it up to I64_MAX, the comparison against that end can put the version on the wrong side. A version that is still open would then show up as superseded, or vanish from Current. Every other as-of read routes the time through belief_tt, which clamps "at or after OPEN_END" to now. version_keys should do the same. I plan to copy the query and replace as_of_tt with belief_tt(asked.as_of_tt), leaving the caller's struct unchanged. Doing the clamp inside version_keys, rather than only in version_page, means any other path through version_keys is probably covered too. That still needs a check of its other callers.

For the gate, I plan to call store.assert_full_belief(query.as_of_tt) at the top of version_page, using the unclamped time. I expect assert_full_belief to accept times at or after now and to reject past ones on a current-only store. It should produce the same message and remedy as the other reads. That wording needs to be confirmed against the store code, because the test will pin it down.

The tests need to cover two things. In the current-only test, node pages as of OPEN_END − 1, OPEN_END and I64_MAX should succeed. An edge page at tt=5 should fail, and both the error text and the remedy should be compared exactly. A new test should build three edges at tt=10. At tt=11 it closes vid {7,1}, which I expect to be the vt_s=1 edge. It then stages a fourth edge and never closes it. For each of OPEN_END − 1, OPEN_END, OPEN_END + 1 and I64_MAX, Current should give {0,2,3}, Superseded {1} and All {0,1,2,3}, with rows_total equal to the row count.

As a control, Current at tt=10 should still give {0,1,2}. That confirms the clamp only touches times at or beyond the open end and leaves real past times alone. The staged but uncommitted edge also shows that a version whose end was never set counts as current in the newest belief.